Saving the tree as an OBJ or binary glTF model currently goes through Assimp's exporter, and the tests cannot tell whether a saved model keeps every joint and segment exactly as the tree grows it. Two cases are at risk. With no shortening, joints from different branches land on the same spot and must stay separate. With heavy shortening, segments become vanishingly short and must each survive. Saved models should be written by linetree itself, name linetree as their generator, and keep one joint per meeting point and one line per segment for any shortening, not only the default 80.

Today savedPictures fixes the shortening at 80 hundredths. It only calls setzeRekTiefe on the view, and builds its parameter line with a literal 80. The reference tree from grow multiplies each level's length by a hard-coded 0.8f. So every OBJ and GLB row checks only the one tree shape the defaults produce. For models, the test compares the assimp info counts against the joints and segments it read itself, and it runs that command without --raw. That means Assimp's importer may join vertices before counting, so a model that merged coinciding joints could still pass.

The export itself is being rewritten to produce the OBJ text and the GLB chunks directly, with a generator string of "linetree " plus the version, instead of filling an aiScene for Assimp's Exporter. The test has to prove that the file on disk really is ours. So readModel should refuse a glTF whose asset generator does not start with "linetree ". It also has to exercise the shapes where a generic exporter or importer might tidy things up: coinciding joints and near-zero-length segments.

I'll add a verkuerzung column in hundredths. The existing rows keep 80. New rows cover OBJ and GLB at depth 7 with 100, where quarter turns and 45-degree tilts of equal lengths should make distinct joints coincide in space. A GLB row at depth 10 with 10 makes the deepest segments tiny. grow gains a reduction argument in place of the literal, and the test passes float(verkuerzung * 0.01). The view gets the full parameter set through setParameters rather than just the depth, so the tree it saves matches the line written into the file. I still need to check that the view derives its factor from verkuerzung the same way. Otherwise the 1e-5 tolerance on joint positions may not hold at depth 10 with strong shortening.

For the independent count, I'd rather not read our own output with our own reader only. Running assimp info with --raw counts the model as it stands, without the vertex joining Assimp's importer applies on request. That is what makes a merged or dropped joint visible. One catch is that Assimp gives each OBJ line two vertices of its own. So for OBJ the expected vertex count is twice the number of segments, while for GLB it stays the joint count. The line count is the segment count in both cases. I'll note the OBJ quirk in a comment beside the comparison.

Edge cases worth watching are these. With reduction 100, the joint-per-meeting-point check must still pair each segment with its own joint indices even where positions coincide; the existing per-segment position comparison covers positions but not identity, which the --raw GLB count does. With reduction 10, lengths shrink by a factor of ten per level, so the deepest positions differ from their parents by very little, and they must not collapse into one. The writer prints floats in the shortest form that reads back as the same float, which should keep them distinct.

The test should pin down three things: the generator name in a GLB, joint positions per segment within 1e-5 for every OBJ and GLB row, and Assimp's raw counts for both formats. The PNG, SVG and PDF rows only need the extra column, and their checks stay as they are.